When a bound variable's value is substituted into an expression text before evaluation, it is rounded to the context's decimals, the precision meant for values quoted in messages. Results then depend on a display setting and can be wrong. Substituted values should be exact, whatever decimals are configured.

Today EvalContext keeps a single decimals_ setting and uses it for two different things. One is how many places to show when a value is quoted in a message through T(x). The other is how many places BindVariable writes when the Reader's EvaluateBound substitutes bindings into formula text. So a low decimals setting silently truncates bound values, and the evaluated result changes with it. The DecimalsScope guard exists to switch decimals temporarily. That looks like a workaround for exactly this coupling: callers bump precision around an evaluation and restore it afterwards.

I want to separate the two uses. BindVariable stops taking a decimals argument and always writes the exact value, and Decimals() goes back to being only about message text, with its comment saying so. With substitution exact, I think DecimalsScope no longer serves a purpose, so I'll delete it. Any remaining users of it still need a look and updating. A test should bind a value with more digits than the configured decimals and check that the result matches evaluating the exact value. It should also check that T(x) messages still round.